Loading a large question set at start-up blocks the window. FillMemoFromFile reads and decodes the whole file on the calling thread, so the window cannot build its controls until the read is done. We want to start the read on another thread, let the window carry on, and then collect the result. That result must match what FillMemoFromFile gives: the same lines, status, messages and error, and the store left untouched if the file never opened. Messages, which may appear in a modal box, must still be shown on the window's own thread.

Today FillMemoFromFile sets the status to clean, opens the file with OpenForReading, and only after that clears and reserves the store before streaming lines through a TStoreSink. Its messages go through message_sink, a single global in the anonymous namespace. A read on a worker thread would therefore call the window's message box from the wrong thread. It would also be filling a store that the window might already be using.

I split out the part that runs after the open, as FillFromOpenedFile, so both paths share it. The background object gets its own TBlockLineStore, a status field and a flag recording whether the open succeeded, and it hands the lines over with SwapLines. Swapping, rather than passing the caller's store, means nothing is shared while the read runs. The opened_ flag keeps the rule that a missing file leaves the caller's earlier lines alone. To hold the messages back, I make message_sink thread_local. During Read, a guard moves the current thread's sink aside and installs one that collects into messages_. Finish replays those messages through ShowMessage on the calling thread. I use std::async with the async|deferred policy so that the read runs in Finish when no thread can be started. The guard restores the sink afterwards, which matters when the deferred read runs on the caller's own thread. The future must be the last member, so that it is constructed after the fields Read touches and destroyed, waiting for the read, before they go.

Finish has to catch the exception from get, swap the lines if the file opened, copy the status and show the messages before it rethrows. That order matches FillMemoFromFile, where messages reach the sink before the throw. Because the reader's state is shared across the unit, no second read may start before Finish. I note that in the header rather than enforcing it.

The test fixture should run every read a second time in the background and expect the same lines, status, messages and error code. It should also check that every message arrives on the test thread.